The bank image file names and the project's "bin" folder are spelled out as literals in several places: in the Ethernet update job's operation table, in the serial updater arguments, in the recovery notes, and in the error messages that list the accepted images. The compiler already defines these names. If one copy drifts, the update tools look for a file the compiler never wrote, and on case-sensitive file systems that is easy to miss. The names and the folder should each be written once, and every place that builds a path or a message should take them from there.

Today the Ethernet job keeps its rows in kOperations and kEsp32Operations. Each row names its file as a const char* literal: "bank1.bin", "bank2.bin", "bank3.bin", "bank1_ESP32.bin", "bank2_ESP32.bin". add_operation builds the configuration path as job.Path_Project / "bin" / row.file. The compiler header already has kBank1File through kBank2Esp32File as inline constexpr string_views. Nothing links the two except that the spellings match. The serial updater does the same thing with Path_Project / "bin" / "bank1.bin", and its comment even explains that the spelling is copied so case-sensitive file systems find the file.

The fix is to have the rows refer to compiler::kBank1File and its siblings. The field type has to change for that, since a string_view cannot go into a const char* field. The firmware rows keep their literal .sim names, and they convert to string_view without trouble. Joining a path with a string_view works through the filesystem::path operator, so add_operation's expression stays the same apart from the folder. For the folder I want compiler::bank_folder(job.Path_Project) in place of the bare "bin". That helper is probably where the compiler decides where it writes. If it isn't exported the way I expect, I need to check the compiler header before relying on it. I also need to check that row.file is not passed anywhere that expects a C string, such as a pugixml attribute set with .c_str-style expectations. If it is, that spot will need an explicit std::string.

I considered converting the field to std::string or keeping const char* and using .data() on the constants. The first breaks constexpr tables. The second relies on the constants being null-terminated, which holds for string literals but is not promised by the type. Switching to string_view is the honest choice.

The same cleanup reaches elsewhere. The bank image reader and recognise_image each kept their own list and their own hand-written "bank1.bin, … or bank2_ESP32.bin" text. A single kBankFiles array in the compiler header, with bank_image_file_name and bank_image_names next to same_file_name, removes both copies. The serial arguments and the recovery notes should also use the constants, and the serial comment should be reworded so it no longer names the file. The bank_layout include in the Ethernet job is there to match the other users. It is probably harmless, but I should confirm it is needed.

Tests should pin down a few things. The generated Ethernet XML should still name exactly the same file paths for every row, including the ESP32 rows. The configuration path should land under the compiler's folder. bank_image_names should produce the same comma-then-"or" text the messages had before, and bank_image_file_name should still match names in any letter case.